Several link routines (program-block write, group read, group write) each compute a block's start address in the memory image by hand, as page size times index. This duplicates the memory layout and skips any range check. Block addressing should come from the memory model, so that an out-of-range block index is caught instead of silently addressing outside the image.

Right now writeProgramBlock computes each row's start as kPageSize times g plus kRowSize times row. readGroup and writeGroup do the same multiplication inline, and readGroup even carries a comment saying block g is page g. The memory map module already owns groupAddress, which computes (g + 1) times kPageSize after checkGroup. So the page layout lives in several places, and none of the link-side copies checks g. I'll put a blockAddress(b) in the memory map. It throws std::out_of_range when b is negative or not below kPageCount, and otherwise returns b times kPageSize. groupAddress then becomes blockAddress(g + 1), keeping its own checkGroup.

This file needs the memory_map header, and so does the group writer. The per-row offset and the skipped row stay as they are. The one behaviour change is that a bad block index now throws before any row data is sent. Tests should check that blockAddress(0) is 0, that the last valid block maps to (kPageCount - 1) times kPageSize, that -1 and kPageCount throw, and that groupAddress values are unchanged.